Opening a plain-text book saved as UTF-16 or UTF-32 (as Windows Notepad often does) gives mojibake. Opening a binary file quietly becomes a book whose memo is garbage. Text files should be read in any of these encodings, and non-text files should be refused with a clear message.

Today the legacy loader has a private DecodeText. It reads the bytes as UTF-8 when there is no UTF-8 mark and the bytes are valid UTF-8. Otherwise it hands them to DecodeCp932OrUtf8, which honours a UTF-8 mark and falls back to code page 932. UTF-16 and UTF-32 byte-order marks are never looked at, so those files decode as code page 932 nonsense. Nothing rejects binary data either. I want one shared decoder, declared in the code page header beside the others, that returns an optional so the caller can refuse with an EVopaError.

The order matters. The UTF-16 and UTF-32 marks come first, because their text is full of NUL bytes. Only after that does a NUL mean "not text", which covers a PNG, unmarked UTF-16, and UTF-8 with a NUL in it. Then comes UTF-8 by its mark or by validity, with code page 932 last. Decoding with the stateless flag turns a cut trailing unit into U+FFFD. Lone surrogates have no UTF-8 form and would be lost on save, so they become U+FFFD too. After a UTF-8 mark I still decode exactly, so a second mark stays as U+FEFF in the text. The tests should pin each of these cases: all four BOM variants, a file that is only a mark, damaged UTF-16, one and two UTF-8 marks, unmarked UTF-8, code page 932, empty input, and the three NUL cases.